The picture widgets in this file and the ones in the circuit picture file each carry their own copy of the paper-colour setup and the frame-drawing start of painting: antialiasing, scaling from the picture's own size to the widget, and the grey border. Some circuit pictures even spell it out inline with hard-coded sizes. Every picture should start its drawing the same way from one place, so that the look stays consistent and a change to the frame or background is made only once.

This file has its own anonymous-namespace setUpPicture, which names the widget "Image1", fills it with a cream background and sets the palette. It also has a local begin helper, which turns on antialiasing, scales the painter from the picture's own size to the widget, and draws a dark grey border one pixel inside that size. PackagePicture and LampPicture call begin. The circuit picture file has the same setUpPicture hidden in its own anonymous namespace. Its FeederPicture and UnbalancedPicture repeat the begin steps inline, and UnbalancedPicture uses fixed 504×269 numbers. That makes three copies of one routine, and they can drift apart.

I am moving setUpPicture out of the anonymous namespace in the circuit picture file and putting beginPicture beside it. It has exactly the body of begin, so every picture draws the same as before. This file then includes circuitpicture.h and uses both, and its private copies go away. The other choice would be to keep the helpers here and have the circuit pictures include this file. But the circuit pictures are the main user, and the feeder pictures are the ones that lean on them, so that direction is the more natural one. circuitpicture.h probably needs to declare both functions, and that still needs a check. The names must not clash with any other setUpPicture left in an anonymous namespace, or the unqualified calls become ambiguous. A rendering test could check that a picture painted at a non-native size still shows its border at the scaled edge, with the same background as before.